The same rule for turning CR LF and lone CR line breaks into LF is written out twice, once in the plain text view and once in the response trace window. The two copies can drift apart, so text could break into lines differently depending on where it is shown. There should be one shared rule that every place displaying text follows.

Today `normalised` in the plain text view trims the text to `room` characters. If the result holds a `\r`, it replaces every "\r\n" with "\n" and then any remaining `\r` with `\n`. `ResponseTraceWindow::receive` does the same two replacements inline on `lines`. I want that logic in one place. TextFile already owns `splitLines` and `readLines`, so it is the natural home for a small `withLfBreaks(QString)`. It takes the string by value, which lets callers move into it and keeps the cheap early exit when there is no CR.

`normalised` then becomes a single call on the trimmed text. The trace window calls it on `std::move(lines)` before its trailing-LF chop. Order matters in the helper: CR LF has to become LF before lone CRs do, otherwise CR LF turns into two breaks. A test should check that CR LF, a lone CR and LF each come out as a single LF. It should also check that text with no CR comes back unchanged. A trailing CR left by the cut at `room` should become LF, as it does now.